The circuit drawing finds the function's products by re-reading the minimized sum-of-products text. It splits that text at "+", skips empty pieces, and matches letters against the variable names. This is fragile: it depends on how the text happens to be formatted and can go wrong on malformed input. The drawing should be built straight from the function's minimum cover. Letters and complements should follow the variables' column order, so the circuit always matches the actual minimal function.

Right now layoutCircuit splits f.minSopText at "+" into L.sopTerms. It decides the output is constant by checking whether the text has a letter, and it counts the non-empty pieces to find the last term and the term count. literalsOf then reads each piece character by character and treats a following "'" as a complement. usedVars is built from letters found in the text in varNames order. All of this recovers from text what FunctionView already holds as a cover, f.minimum, with cubes over f.function.width. Reading the cubes directly removes the parsing and the handling of malformed text.

I plan to drop sopTerms from CircuitLayout. literalsOf will walk the columns of a Cube: a column is skipped when its free bit is set, and a literal is complemented when its value bit is 0. The name comes from varName. A function is constant when the cover is empty (0) or holds a product with no literals (1). The last term and the term count then come from f.minimum.size(). The comments on usedVars and drawLines should say "minimum cover" and "column order". The test helpers need to build letters, function and minimum, for instance by parsing the SOP text, in place of varNames and numVars. Tests should pin down the constant 0 and constant 1 outputs, products written out of order, and complemented literals.